The sync engine struggles on an unreliable link. When connections keep dropping, a full-size batch is cut off before its commit every time, so nothing gets through and the same lines are retried forever.

There is a second problem. When the engine starts on a file it has not seen before, it holds that file but remembers it only in memory. If the engine is killed and the file is moved away before any line is confirmed, the restarted engine no longer recognises the held file.

Both need fixing so that data still arrives under frequent cuts and kills.

Today every batch collects up to `m_settings.batchLines` lines. On a link whose connections are terminated every fraction of a second, a large batch is cut off before it commits. After `m_backoff` the engine retries the same large batch, so progress can stall indefinitely.

I want the batch size to adapt, the way a congestion window does. It starts small, at the smaller of a fixed first size and the configured limit. Every success multiplies it by four, capped at `m_settings.batchLines`. Any failure, refused or waiting, drops it back to the first size. The read loop then compares `job.count` against this working size instead of the setting. Shrinking only after a streak of failures would react too slowly here, because the cuts come at random moments. Resetting on the first failure is simpler and self-correcting.

The state problem sits in the path where the file is not `known`. That path sets `m_saved` to a `SyncState` with the account and `m_fileId`, then calls `hold()`, and probably writes the state only once something is confirmed. If a SIGKILL lands between holding and that first confirmation, and the operator then moves the data file away, the restart finds a held file that the state file does not describe.

I'll write the state with `writeState` right away, before `hold()`. If the write fails, I'll only log it with `qWarning`, because refusing to sync would be worse. The confirmed-line count is still zero at that point, so nothing is overstated.

A test should drive these paths together. It should kill the engine repeatedly, move the file away between two appends, and cut kiosk connections at random from another thread. At the end, every acknowledged line must arrive exactly once. Terminated connections also make libpq print notices to stderr. That output is probably worth silencing on the connection, since failures are already reported through the calls that hit them.